Writing large CSV findings files spends too long deciding whether each field needs quoting. Most fields are short, under 32 bytes, and today each of their bytes is checked on its own. I want this quoting check to be faster for short fields. The output must stay exactly the same, because findings files can be large and the per-field cost shows up across every row.

Right now appendCsvField decides whether a field is plain in two ways. A field of 32 bytes or more is checked with four string_view::find calls, one each for comma, double quote, newline and carriage return. A shorter field goes through a loop that looks up every byte in kCsvSpecial. Short fields such as kinds, states, element codes and record numbers make up most of a row, so that per-byte loop runs for nearly every field written. I'll leave the long path alone. For short fields I'll check eight bytes at a time with loadWord and someByteIs against the same four bytes, then finish the leftover bytes with the table lookup, and stop as soon as a special byte turns up.

The answer has to match the old one exactly. The word test has to flag the same four bytes as the table, and the table probably marks only those four, but I should confirm that. Edge cases are the empty field, fields of length 7, 8, 9, 31 and 32, and a special byte sitting in the word part versus the leftover part. A test should run each of these against the old per-byte result. The quoted-copy path that follows stays as it is.